When one channel Receiver is move-assigned over another, the senders of the overwritten receiver's channel keep succeeding, and their messages pile up where nobody will ever read them. Assigning over a receiver should disconnect its old senders, just as destroying it does.

Right now the Receiver's move assignment is defaulted. It simply swaps in the other side's shared_ptr to the ChannelState. The old state stays alive through the senders' references. Its receiver_alive flag is never cleared and its queue is never emptied. Only the destructor does that work: it locks state_->mutex, marks the receiver dead and clears the queue. So an assigned-over receiver silently drops its role, while its senders go on sending into a void.

I'll move the destructor's body into a private close() and call it from both the destructor and a hand-written move assignment. That keeps the disconnect logic in one place instead of copying it. The assignment needs a self-assignment guard, since closing first and then moving from ourselves would kill our own channel. The null check on state_ still matters, for moved-from receivers. The move constructor can stay defaulted.

A test should pin down three things. After assigning a fresh receiver over an old one, the old sender's send fails. The new sender's send succeeds. The assigned receiver gets that message.